Saving over a file should only put our text on disk if the file is still as we read it. A new text goes only under a name that is still free, and a text we read goes only over that same unchanged file. Which way a save takes depends on what the folder's file system offers: unnamed files, links, an exchange of two names, or none of these. We have no check that each of those ways catches another writer at the last moment and leaves no stray files. Every way must behave the same, because users work on local disks, network shares and FAT sticks alike.

The atomic replace probably picks its way of working from what the folder's file system offers, so any one machine only exercises one path. The stick test in this file covers the no-links case for a new file written once, but nothing covers a conflict on each path. To test every path on one temp drive I need an override of the detected ways, which I pass through SetFolderWaysForTesting. The three flags stand for a file without a name, links, and exchange. I cover four combinations: every way, no exchange as over NFS, links without unnamed files, and neither links nor exchange as on a FAT stick. A small RAII guard resets the override to std::nullopt, so a failed assertion cannot leak the setting into later tests.

To stand in for another writer, ExpectedFile carries a lastMoment callback next to the stamp. The replace probably calls it just before its final check-and-commit, and there I write "theirs". There are four cases. A name that was absent stays free, so it succeeds with "mine". A file that was read stays untouched, so it also gets "mine". A name that was absent is taken, and a file that was read is changed. Both of those must return ERROR_SHARING_VIOLATION and keep "theirs". The stamp of a missing file still has to be known, because "absent" is a real expectation, so I assert that before relying on it.

Last, after each combination the folder must list exactly the files I named, sorted, compared with namesIn on the drive root. This proves that no temp or backup file is left beside the target on any path, including the ones that fail. If some path checks too early or cleans up badly, this test should show which one through the scoped traces.